Batch downloads identify each radio only by a COM port number. That leaves out radios reached over the network through a tcp:// or rfc2217:// serial server. When two radios report the same serial number, the duplicate-serial guard and its message assume COM ports: it prints "COM %1", and it treats port 0 as "nobody holds this". It should handle network-attached radios the same way as COM ones, and name each port the way the user wrote it, so the duplicate warning stays correct and readable.

Today SerialClaims maps each serial number to an int port. Claim returns 0 when the caller may write the file, and otherwise returns the port that already holds that serial. WriteDownloadFiles compares the result against 0. It builds the duplicate-serial text with "COM %1" and "COM %3" and chains separate .arg calls for the numbers. Now that request.port is a PortAddress rather than an int, none of that works. A network address has no number, and a 0 sentinel no longer fits.

I'll store PortAddress values in the map and let Claim return an empty PortAddress to mean "free". The caller then checks IsNone(), which mirrors how other callers already test for "no port". That is clearer than keeping an int alongside the new type. The message should stop hard-coding "COM" and use Text() for both ports, which presumably gives "COM 7" or the network form. That also lets one multi-argument .arg call take all four strings. The fallback branch, where errors occurred or no claims object exists, must yield a default PortAddress, not 0. The map key comparison still runs on the serial string, so it is unaffected. A test should give two radios the same serial, one on COM and one on a network address. It should check that the second file is not written, that the status is kExitCountedErrors, and that the message names both ports in their textual form.